The test that checks every symbol name used by the interface spells out each name as its own QStringLiteral entry, one per line. That makes the test long and tedious to read, and adding or spotting a name means scrolling through a tall column of boilerplate. I want the same list of names, in the same order, written compactly enough to scan at a glance. The test must keep checking every name exactly as before and must still say which name failed. This is a readability tidy-up, in line with the other test cleanups going on.

EverySymbolTheInterfaceNamesDrawsSomething builds a QStringList called used from a brace initializer in which every symbol name, from "bolt.fill" through "number", is wrapped in its own QStringLiteral. It then loops over the list, sets a SCOPED_TRACE with the name, and asserts Symbols::contains(name). The checking logic is fine. Only the way the list is written is heavy: the wrapper is repeated for every entry and it pushes the interesting part of the test far down the file.

None of the names contain a space. That lets me write them as one space-separated text, broken across several adjacent string literals inside a single QStringLiteral, and then call .split(QLatin1Char(' ')) to get the QStringList. The loop body, the trace and the assertion stay exactly as they are. I could keep the initializer and only reflow it with several entries per line. That would still repeat QStringLiteral on every name and gain little. Another option is to move the list into a helper or resource file, but that hides the test's data from the test, which is worse. A single literal plus a split keeps everything inline and dense.

The risk lies in the joins. Each literal piece except the last has to end with a trailing space, or two names fuse into one bogus name such as "doc.text.magnifyingglassfolder.badge.minus". There also must not be a doubled space or a trailing space at the very end, or split produces an empty string. I am leaving out Qt::SkipEmptyParts on purpose. An empty entry would reach Symbols::contains("") and fail the assertion, which exposes a typo in the list loudly instead of quietly dropping it. A fused name fails the same way, with SCOPED_TRACE printing the merged string. So the test still guards its own data. I still need to carefully reread the piece boundaries and confirm that every original name appears once, in the original order, with nothing lost.

Nothing outside this test should need to change. Symbols::contains and the UiTest fixture are untouched, and the set of names is the same, so behaviour should match the old list exactly. The test keeps pinning down that every symbol the interface names is known to the symbol set. After the rewrite I will run it to confirm it still passes, with no new trace output from a mangled or empty name.